The keyframe duration editor in the sequence view has its own upper limit of one day in milliseconds, which need not match the longest time a batch script line accepts. A duration should be enterable exactly when a batch line can express it, so the editor's range should follow the batch script's limit.

Today `SequenceDelegate::createEditor` gives the keyframe duration column a QSpinBox ranging from 0 to a file-local `longestMoveMs` of 86,400,000 ms. The comment says it means "as long as a batch takes", but nothing ties it to the batch code. If the batch script's wait limit differs, a user can type a duration that the batch side probably rejects or clamps on export. If the batch limit is larger, the editor refuses values the script would take. The cause is a duplicated constant, so I'll drop the local one and take `longestWaitMs` from batch/BatchScript.h instead of writing another matching number.

QSpinBox works in int, so I cast with `int(longestWaitMs)`. I still need to check that the constant's type and value fit in an int, or the maximum would wrap and break the range. The lower bound of 0 stays. A test should check that the duration editor's maximum equals the batch limit, and that a keyframe set to exactly that maximum survives conversion to a batch line.